The memory test only checks velmor-host, the browser's native messaging host. It asks whether a plaintext that was encrypted and then decrypted is still anywhere in the host's writable memory while the host waits for its next message. The `velmor call` command-line program handles the same requests, one JSON line at a time, and nothing checks it the same way. The check is also too narrow. It only finds the whole plaintext, so a freed buffer that was never wiped can escape it. I want both programs held to the same rule, and I want leftover fragments of the text caught.

At the moment the single test, HostMemory.HoldsNoPlaintextOnceItHasAnswered, does everything in one body. It sets up a temporary data home, registers the module, and makes a recipient certificate, which goes into both MY and CA. It starts a pki::Host and puts EncryptCN. It encrypts a random plaintext and decrypts it with consent, waits until the host is blocked waiting for a message, and then scans the host's writable memory. The scan looks for exactly two needles, the whole UTF-8 text and its UTF-16 form. `velmor call` speaks JSON lines over stdin and stdout, and no test of this kind covers it.

I'll turn the test into a value-parameterised suite over a bool, with readable names VelmorHost and VelmorCall. The setup stays in the TEST_P. The ask-and-scan part moves into a function template, ExpectNoPlaintextLeft, that accepts any object with pid() and Ask(Json). The two programs frame their messages differently: the host uses a length prefix, and call uses a newline. The template hides that difference, so I don't need a shared base class or a mode flag on Host. For the call side I'll add a small CallProcess class built on pki::PipedChild, the helper that Host now uses too. It starts `velmor call` with the name "velmor" as argv[0], writes request.dump() followed by a newline, and reads back one byte at a time up to the newline. It parses with exceptions turned off. A missing or garbled answer then comes back as a discarded Json value, and the assertions that read value("error", ...) on it throw instead of failing plainly. Reading byte by byte is slow, but the messages are small and this is a test.

Two weaknesses in the measurement itself need fixing. The first is that the last request's buffers might still hold the decrypted text simply because nothing has overwritten them yet. What I want to know is whether the program wipes what it frees, not which buffers happen to be reused. So after the decrypt I'll send one more Encrypt of the same plaintext and assert that it returns no error. That way the buffers of the decrypt answer are no longer the most recent ones.

The second weakness is that allocators write free-list pointers and size data into the first bytes of a freed chunk. A buffer that was freed without wiping keeps most of the plaintext but loses its head, so the whole-string search misses it. I'll search instead for 32-character slices of the text, taken every 16 characters. For each slice I'll also search the matching 64 bytes of the UTF-16 form at offset 2*at. Overlapping windows mean a loss of a few leading bytes still leaves later windows whole. The loop condition at + 32 <= plain.size() keeps every window inside the string. The report prints each find with its label, so "UTF-8 part" or "UTF-16 part" shows which form survived.

A few things stay as they are. WaitingForAMessage and Scan still run against the child's pid. The GTEST_SKIP still applies when the memory cannot be read. The certificate setup is still done once per program instance. WaitingForAMessage may depend on how each program blocks on read; I should check that it recognises `velmor call` sitting in read on its stdin as well as the host.

The test should pin down one rule for both programs: after an encrypt, a decrypt, and a further encrypt, no 32-character slice of the plaintext is left in writable memory, in either encoding. If `velmor call` fails this, the fix belongs in its line reader and its answer buffers, which would need to be wiped before they are freed. The test says nothing about how that is done.